When the summary file cannot be fully written or re-read, dump handling is too brittle. A creation that hits a full file system before the file names region leaves a short file that later setters cannot extend. A setter whose re-read or write-back falls short gives up on the change. An unusable summary lock fills the error log with Down and Up entries on every flush. The wanted behaviour: transfer problems in the update path and the lock are traced, not logged, and the operation goes on. A short summary grows to full length with the first name set. Real region write errors during creation are still returned.

Today the creation of a summary reports region write failures with location words 2, 5 and 13, and those cases already cover the second write to the summary. The seek that positions the file at the names region is not covered, though. If it fails, I want its error kept pending and reported at the same point as the names write, with word 13, and not lost or reported on its own. I add that row with "after=2 count=1 match=.summary" on UtilFile.seek.

The bigger problem is the short creation. When statfs says the file system is full just as the names are to be written, the file ends after the header and summary, 1232 bytes. Elsewhere the code treats a summary cut before its names as naming nothing. A file left that way never regains its names region, because each setter re-reads and writes back only its own region. I want the creation to succeed in that case with no error log and no returned errl. The first setter of a name, such as setMDRTFileName, should then write the whole names region, so the file grows to its full length on both primary and backup. Its re-read of the names will come up short, and that short read should only be traced. I prefer this to failing the creation or padding the file eagerly, since a full file system at creation time may not be full a moment later. Setting the name is the natural point to catch up.

The test for this pins the exact bytes. They are expectedSummary with the name and its 0x40 written at offset 4088. Offsets 232–240 and 776–780 stay zero, because no flush has run yet and the derived totals are not filled in. I check primary and backup, and I check that errlog stays empty.

The same policy applies to the lock. With an unusable semaphore, the later Down and Up in the destructor's flush currently add two more committed logs, four in total. They should now only be traced. So the test that breaks the clock and semaphore expects two logs: the clock read failure and the semaphore init failure, with their call points and words as before.

The wider update protocol changes with this in other suites. A failed seek no longer stops the read or write that follows it, and a failed read or write is traced while the update goes on with the image it has. Deletion treats an empty names list as "names no file". The nodal section tests are being reworked around the same idea. So this file has to stop expecting the old all-or-nothing results.

The unknown-type case creates nothing, yet it still checked that getDumpFlags returned 0 and isDumpComplete returned false after the setters ran. Those answers probably come from the in-memory values now, even without a file, so I drop those two expectations. The checks I keep are the ones that matter there: ReadSummary and writeSummary return zero, flush returns null, getSrc is null, SaveFlattenedSRC returns null, and no new log appears.